Our test data names real commercial products and makers: the plant protection products "K-Obiol", "Fox" and "Bravo", and the vehicle maker "Fendt". Test fixtures should use made-up names instead. Test data should not name or seem to endorse real brands, and invented names make it clear the values are only placeholders. Every test should keep checking exactly what it checks today.

In the storage sheet test, LagerblattMitAllenAbschnitten, the Lager_Behandlung booking stores "K-Obiol" as the Präparat. The test then expects that text in cell B27 of the exported sheet, under the "Behandlungen / Aufbereitungen / Lagerschutz" heading. The value is opaque to the export, so I can swap it for an invented name such as "K-Silox". It must change in two places together: the booking and the B27 check. If only one changes, the test fails. The active ingredient "Deltamethrin" in C27 is a generic substance name, not a brand, so it stays. So do the amount 2.5 in D27 and its "#,##0.00" format.

The same cleanup touches other tests. "Fox" becomes "Fyx", "Bravo" becomes "Brumo" and "Fendt" becomes "Fenko". I keep each name's role the same. In particular, the padded text "Fox    " passed to buchungsverlaufeintragen becomes "Fyx    " with the same trailing spaces. Search and stock expectations also follow the new names. I pick names with no obvious real-product match. Afterwards I still need to search the rest of the tests for any remaining brand names.